The start-up sequence always reads its arguments from the process's real command line. Tests and other callers cannot run the whole start-up with chosen arguments. They should be able to supply the argument list, and a normal launch should keep using the command line when none is given.

Today setFolders assigns CommandLineArgs straight from common::modGlobal_SplitCommandLine(). Every start-up therefore sees whatever the process was launched with, and a test driving StartupSequence cannot choose the arguments that the later steps read. The class already has an injection point of this kind, setServiceProgram, so a similar setter that a caller uses before running the start-up fits the existing style.

I am storing the arguments as a std::optional<QStringList> rather than a plain list, so that I can tell "nothing supplied" apart from "an empty list supplied". An explicitly empty list should mean "no arguments", not a fall-back to the real command line. In setFolders the supplied list is used if present, and otherwise the split command line is used as before. The header needs <QStringList> and <optional>. A test should pin down that a supplied list, including an empty one, ends up in CommandLineArgs, and that the default path still takes the command line.